Our integration tests each carry their own way of starting and cleaning up helper programs: hand-rolled fork or posix_spawn code, a separate peer-process class, and local scratch-directory classes. These differ in how they capture output and how they signal or wait for children. We want one shared test-support facility that every test uses in the same way, so that process handling behaves consistently and is maintained in one place.

This header builds a ser2net peer for the tests. It starts socat to make a linked pty pair, writes a config for ser2net, and starts ser2net in the foreground. It keeps both children in unique_ptrs of ChildProcess, which comes from a bare "child_process.h" include. The child-process helper is moving under a support/ directory and into a test_support namespace, shared by the other suites. The SNMP fixture drops its PeerProcess for it and its ScratchDir for a TempDir, the pyserial test drops its posix_spawn code, and the headless test calls Signal where it used to call Kill. Because of that move, this file no longer compiles as it is written today.

The fix here is mechanical. I include "support/child_process.h" and qualify the type as test_support::ChildProcess in both make_unique calls and in the member declaration. Some other files add a using-declaration instead, but this is a header, and I'd rather not put a using into every file that includes it, so I spell the name out in full. Nothing else here uses the old interface. The constructor takes the same argv vector, and the readiness polling on the links and on Accepts(port_) stays as it is. What needs checking is that destroying the members still stops socat and ser2net. Tests that use this peer should keep passing without changes, and that is the real check.